The batch import dialog ("批量导入图片") can only take pictures from a folder. The grid can now write selected images out as a sprite sheet, a PNG with a JSON atlas, but that sheet cannot be imported back. When importing pictures, or pictures with offsets, the user should be able to pick a sprite sheet's JSON atlas as the source. The frames should come back as images, each with its pivot as its offset. Blank images and offsets-only imports take no source, so for those the choice should be disabled. An atlas that cannot be read should be reported with its file name, and nothing should be imported.

Today TfrmInPutManyDlg has a single source field, EditFileDir, which is always labelled "图片所在文件夹:" and whose browse button always calls ChooseFolder. Choice() copies its text into o.folder. RadioGroup1Click sets labels and enables fields for the four content kinds and the three modes, but it has no notion of where the pictures come from. To import a sheet, the user needs a way to say "this is an atlas file, not a folder", and the options handed to the command need a separate slot for it. I expect a `sheet` string on TBatchImportOptions; the test reads `Choice().sheet`. That field, and the command code that reads the atlas, live in other files and still need checking.

I'm adding a "来源:" row with two radio buttons, SourceFolder (checked by default) and SourceSheet, placed between RadioGroup1 and the folder row. I'm not adding a separate file edit. Reusing EditFileDir keeps the layout compact and mirrors how the label already changes meaning with the content kind. The path field means "folder" or "sheet file" depending on the source, so RzLabel switches between kPictureFolder and a new kSheetFile "精灵表文件:". The extra row needs more height, so the client size grows from 352/318 to 378/344.

The real condition lives in a small FromSheet() helper. It is true only when SourceSheet is checked and the content is bcPicturesAndOffsets or bcPictures. The dialog has to respect that rule everywhere: Choice(), the label, the browse button and the offsets radio. Otherwise a leftover SourceSheet check could leak into a blank or offsets-only import. Choice() therefore fills o.sheet and clears o.folder when FromSheet() holds, and leaves the folder path as it was otherwise. For non-picture contents both source buttons are disabled. A disabled SourceSheet may still be checked, and FromSheet() still reports false, so Choice().sheet stays empty. That is exactly what the test checks with bcBlank.

RadioGroup1Click has to run when the source toggles, so I connect SourceSheet's toggled signal to it, next to the two group connections. Inside it, RadioButton1's text changes: with a sheet, "from the offset files" really means "from the frames' pivots", so it reads "精灵表中心点" and otherwise "同名坐标文件". The final RzLabel assignment uses FromSheet(). The browse button, in sheet mode, opens a file dialog filtered to "*.json", starting in the directory of the current text via QFileInfo::absolutePath, and returns early. Otherwise it keeps the ChooseFolder path.

Edge cases: toggling the source resets the label only at the end of RadioGroup1Click, which only touches RzLabel on the final line, so the early-return paths for blank or offset contents still need a look to be sure they don't leave a stale label. Also, o.folder is empty in sheet mode. The missing-folder failure check in the command should therefore look at the sheet path instead. That, too, is in the command and worth confirming.

The test should export images 2–5 of a six-image library with CommandExportSheet, then open an empty target. It clicks SourceSheet and checks the label and the RadioButton1 text, sets the atlas path, and confirms four images come back with matching widths and points. Next it rewrites the JSON as `{"frames": 3}`, valid JSON but not a readable atlas. It should see that SourceSheet stays checked on reopening, that the failure message names walk.json, and that the count stays at 4. Finally, with bcBlank chosen, SourceSheet must be disabled and Choice().sheet empty.